The erase dialog, the burning form and the audio CD burn job in the jobs code all depend directly on the concrete main window class (TForm1) and include its header. As a result, they cannot be built, reused or tested without the whole main window. The jobs code should only need a narrow view of its host window: which drive is selected, the list of track files, a way to close the host, and the window itself for enabling and showing.

Right now TEraseForm holds a TForm1& and includes "main/main_window.h". It uses that reference only to call setEnabled(false) in PrepareShow and setEnabled(true) in closeEvent. Its siblings go further. TAudioCdBurn reads DriveCombo()->currentIndex() and TrackRows() with TTrackCells paths. TBurningForm calls CloseWindow(), parentWidget(), isVisible() and show(). None of these need the full window type. So I'll define a small TJobHost interface with HostWindow() returning the QWidget, plus CloseHost(), ChosenDriveIndex() and TrackFiles() as a QStringList. The jobs code will hold TJobHost& instead of TForm1&.

I prefer an interface to simply forward-declaring TForm1. A forward declaration still ties the jobs code to main-window internals such as the combo box and the row struct. Those accessors are exactly what need to go. Because TForm1 stops being visible, TBurningForm::MainWindow() goes away, and any callers need a look. burning_rows also moves to common/. TForm1 then has to implement TJobHost, and its TrackFiles must keep row order and empty paths the same way TrackRows did. Tests should check that the host window is disabled while the erase dialog shows and re-enabled on close, including when startForm is null.